Every command is listed twice: once in the command table that drives parsing and help, and again in a separate name-to-function map that picks what runs. A command added to the first but not the second parses fine, then fails at run time. One definition per command should be enough.

Today `Commands()` returns a static vector of `CommandSpec` rows, each with a name, operands, options, operand counts and help text. The dispatching code keeps its own `std::map` from command name to `Run*` function and calls `kRunners.at(name)`. Nothing ties the two lists together. A command that is missing from the map, or spelled differently there, only shows up as an `out_of_range` exception once someone actually invokes it.

I want the runner to live in the row itself. I'll add a `Runner` field to `CommandSpec` and place it right after `name`, so that a braced row written without a runner fails to compile instead of quietly shifting the later fields. A forward declaration of `Session` keeps this header from depending on session.h. The arguments source file does need session.h so it can name the functions. Once every row carries its runner, the table can be a constexpr array, checked for null runners when it is compiled, and exposed as a `std::span` in `--help` order. The dispatcher then simply calls `command->run(session)`. A test should go over `Commands()` and assert that every row has a runner, that `FindCommand` finds each name, and that running a command reaches its own function.